Several HID test files each carry their own identical copy of a small helper that turns the recorder's notices for a tag into the list of device counts it was told, in order. The CLI macro tests likewise duplicate macro-area helpers in two fixtures. These copies can drift apart, and every new test file has to paste them again. I want each of these helpers defined once, in the shared test support both suites already use, so the tests read the same, assert the same things, and stay in step when the notice format changes.

Right now the resilience, keyboard-choice and hotplug test files each define a file-local `countsOf(tag)` in an anonymous namespace. It walks `CallbackRecorder::instance().withTag(tag)`, keeps the notices whose `kind` is 0, and collects their `count`. The bodies are character-for-character the same. The duplication is not there because any file needs a variant.

The helper reads nothing but recorder state, so the natural home is a const member `CallbackRecorder::countsOf(uint32_t tag) const`, built on the existing `withTag`. A free function in some shared header would also work. But a member puts it beside `withTag` and `waitFor`, where readers already look, and needs no new file. I'll document in the header that it returns the kind-0 counts for the tag, in delivery order. Each call site then becomes `CallbackRecorder::instance().countsOf(...)`, and the local definitions go.

The CLI side has the same shape. `MacroArea()` and `SetMacroCapacityUnits()` are duplicated in two fixtures, and both move up into the common `CliTest` base. `SetMacroCapacityUnits` writes byte 11 of the 44-byte info area; I'll note there that the value is in 128-byte units. The base needs `<cstdint>` for `uint8_t`.

Behaviour has to stay identical, and the moved code is copied verbatim, so every existing expectation should hold unchanged. That includes the empty-result check for the ad-hoc tag 0x4C415445 and the `size()` check in the hotplug test. No new test is needed; the existing suites exercising these helpers are the pin. I'll still check that no other test file keeps a private `countsOf` or macro helper, since one would now shadow or clash with the shared one.